The "downloading file" status line is built by sticking the file path onto the end of the translated text. That breaks translations where the path belongs elsewhere in the sentence. Also, when the label is re-rendered from its language tag, for example after a language switch, the path is probably lost. Translators should be able to place the path with "%s", and the label should keep the path along with its tag.

Today `NextEntry` and `Receive` both build the status as `LanguageText(-kStatusDownloadingFile) + Path8(*pass.current)`. `Receive` goes through `SetStatus`, which sets the label's tag id. `NextEntry` only sets the caption. Plain concatenation ignores where a translation wants the path. The tag holds only an id, so anything that redraws the caption from the tag likely drops the path. That needs a check in the label code.

I'll add a small formatter. It puts the argument in place of the first "%s" and appends it when the line has none, so existing translations without a placeholder still read as before. The pending update carries the argument and its changed flag next to the status id. `ApplyPendingUpdate` applies it after the tag and before the caption. A new pass method builds the text and optionally sets the id to -n, which keeps `Receive` setting `kStatusDownloadingFile`. `SetStatus` must clear the argument so a later plain status doesn't inherit a stale path. Tests should cover a placeholder mid-line, no placeholder, a line with two "%s" (only the first is replaced), and `SetStatus` leaving the argument empty.